The compiler truncates its output file before reading the source. If the destination is the source itself, the source is lost. A failed write also leaves a half-written file behind. Writing should leave the old file intact until the new one is complete. It should keep the old file's permissions and still work for devices such as /dev/null.

Today the compiler opens the destination with fopen "wb", which truncates it at once. If the destination names the source, everything not yet read is gone. If a write fails, the partial file stays, because the destination might be a device that is not ours to delete. The output also stops at the first zero byte of each chunk because it uses strlen. I want a platform helper beside TempFile that creates a temporary file next to the destination with mkostemp, writes the whole output there, fsyncs, and renames it over the target. Creating it in the same folder keeps the rename atomic on that filesystem. When the destination exists and is not a regular file, renaming over it would be wrong, so it is opened in place with O_TRUNC instead.

Edge cases come next. The new file should copy the old file's mode bits, or use 0666 minus the umask when there is no old file, since mkostemp creates with 0600. The destructor unlinks any temporary file that was never committed. Once any write fails, every later Write refuses too, and Commit reports failure.

The compiler has to switch to this helper. It should write each whole chunk, and it should refuse a source that already carries the compiled magic. Tests should check three things. Compiling a file onto itself gives the right output. A failed write leaves the old file unchanged and no temporary file behind. Writing to /dev/null still succeeds.